Migration entries and batch files for `create role` and `create role-binding` are placeholders today. They show only an atom in dry runs and cannot become document operations. They should be read, shown and stored like account metadata and account sets, so that migrations can set up roles and bindings.

The `Create` variant holds empty `create::Role` and `create::RoleBinding` structs. `document_operation` therefore falls through to "Not supported" for them, and `cmd_debug` prints only the name. I am swapping those structs for the real `CreateRoleArgs` and `CreateRoleBindingArgs` and adding their entries to `kKinds`. `document_operation` can then route them through `insert_operation`, which is the same path account metadata and account sets use. That gives roles the signer's public key as the default owner, the "signer missing" error when there is no signer, and a fresh id for each entry that lacks one.

In this file, `store_create` is a template defined here and instantiated explicitly. Without explicit instantiations for `CreateRoleArgs` and `CreateRoleBindingArgs`, any call from elsewhere fails to link. So I add both and include the roles header. A test should pin the dry-run debug form and the insert operation built for each kind. It should also cover the case with no signer.